When I burn a new session onto a disc whose earlier session has a checksum file, and I leave checksums switched off, the old checksum file stays on the disc unchanged. If the new session replaces some of the files it lists, a later check reports those files as damaged even though they are fine. A burn without checksums should still leave an accurate checksum file: it keeps the entries for earlier files that are still current, leaves new files unlisted, and drops the file entirely when nothing is left. This applies to both the GUI and the command line.

Today `AttachChecksumFile` is the only path that touches the checksum file, and the form calls it only when `checksums` is set. It imports the earlier session if `SessionToImport()` is set. It then looks up `kChecksumFileName` in the root and refuses when a non-imported source file has that name. It reads the earlier lines through `EarlierLines`, removes the old entry, collects every file, and hashes the non-imported ones while carrying over lines for imported files. When checksums are off, none of this runs. The imported checksum file then rides along into the new session, and its lines for files that the session replaces are stale.

The fix I want is a second entry point that reuses the same walk. Duplicating the import, lookup, removal, collection and file-writing steps would drift over time, so I'll move the body into an internal `Attach` with a `hashNew` flag. `AttachChecksumFile` passes true. A new `KeepChecksumFileCurrent` passes false with empty callbacks, since no hashing happens and there is nothing to report progress on or cancel. With `hashNew` false, new or replacing files count toward `attachment->Unlisted` instead of being hashed. Imported files still go through the existing carry-over branch. The progress total only sums sizes when hashing. A replaced file is probably a non-imported entry now, so its old line naturally falls out of the rewritten file.

Several edge cases change meaning without hashing. If there is no earlier checksum file, there is nothing to keep, so the result is an empty pointer rather than an error. If a source file of the user's own carries the checksum file's name, it is simply theirs. The "rename it or burn without checksums" error would make no sense here, so that case also returns no attachment before anything is removed. If the rewritten text ends up empty, writing an empty checksum file would be misleading, so I return no attachment. By then the old entry is already removed from the compilation, which is exactly the "left out when none is left" behaviour I want. When hashing, an empty file is still written as before.

Paths also need care. The lines should name files as the new session will carry them. ComputeLayout makes ISO names unique, but it runs after the checksum file has been built, so two names that differ only in case would otherwise be listed under a name that does not match the disc. I'll call `iso::MakeIsoNamesUnique` on the tables before `Collect`. Running it twice is harmless because the second pass finds no clashes. That needs the layout header included here.

Outside this file, the header gets the declaration with a comment on its contract. The CLI gets a helper that calls it, prints any error, and reports the carried and unlisted counts when an attachment comes back. The form's preparing step drops the `if (checksums)` guard and chooses between the two functions, keeping the same error handling. I still need to check that the code after that call in the form copes with an empty attachment when nothing was kept.

Tests should cover these cases. A multi-session burn without checksums that replaces a listed file should yield a checksum file whose lines cover only the untouched imported files, with `Carried` and `Unlisted` counted correctly. A session that replaces every listed file should end up with no checksum file at all. A source file named like the checksum file, burned without checksums and with no earlier session, should be left in place without error. Two files whose names differ only in case should be listed under the unique names the layout assigns. The hashed path should behave as it did before.